The MainWindow slot that handles a drag-and-drop reorder in the file list has the same name as the FileListView signal it answers, selectionDropped. That reads like an event rather than an action and makes the connection confusing. The slot should be renamed to say what it does, without changing its behaviour.

Right now buildPanels connects FileListView::selectionDropped to MainWindow::selectionDropped. The header comment on the MainWindow member says the selected entries were dragged to stand before the entry of `row`. The slot builds a kestrix::session::ListSelection from SelectedRows(*fileListView) and the current index's row, falling back to -1 when the current index is invalid. It then goes on to move the selection. Because the signal and the slot share a name, the connect line reads as if the signal feeds itself, and the name describes what happened rather than what the window does. I am renaming the MainWindow side to moveDroppedSelection. That fits next to moveSelectedUp and moveSelectedDown, which are defined just above it.

The signal on FileListView keeps its name, since that is the right wording for an event. Only three places change: the declaration in the header, the connect call, and the definition. The body stays exactly as it is. I still need to check for any other callers of the old member name, such as tests or other connects, because those would stop compiling. A test should confirm that dropping a selection on a row still reorders the list and keeps the current row.